Only the main window gets the designed title bar (title, system menu, minimise and close). The windows it opens are made top-level separately and get the platform's default frame. Every window should carry the same title-bar decoration, set in one place, so they look and behave alike.

Today `TForm1` sets its own window flags in its constructor: `Qt::Window` plus `CustomizeWindowHint`, title, system menu, minimise and close hints. The owned windows only get `Qt::Window` from `OwnedWindow` through `setWindowFlag`, so they end up with the default decoration. I am moving the full `setWindowFlags` call into `BeginWindowLook`, which every window already calls to get its font and palette. That makes each window top-level on its own, so the `setWindowFlag(Qt::Window)` in `OwnedWindow` is redundant and goes. I update its comment to say the window makes itself top-level.

I keep the flags in `BeginWindowLook` rather than in `OwnedWindow` so the main window and the owned ones share one definition. The catch is that `setWindowFlags` replaces all flags. I need to check that every window passed to `OwnedWindow` actually calls `BeginWindowLook`, probably in its constructor before it is shown; otherwise it stays a child widget. A test should open each owned window and check that `isWindow()` is true, the minimise and close hints are set, and `WA_DeleteOnClose` and the cleared `WA_QuitOnClose` are still in place.